On the series lists screen (Pendientes, Siguiendo, Favoritas, Vistas), keyboard users can't move between sections with the arrow keys. Down and Up should carry the focus out of one section's row into the section below or above. The focus should land on the title nearest across to the one just left. In the last and first sections the key should do nothing. While moving, the section's name should stay in view above the focused title, so the user always knows which list they are in. Tab should still go to the next section and keep its name visible too.

Each section on this screen is a one-row collection view under a section label, all inside one scroll view. Right and Left already move the focus along a row, and Tab goes from list to list in order. But each grid is a dead end vertically, so Down and Up inside it go nowhere. When a grid takes the focus, the scroll probably only brings the ring's cell into view. That can leave the label above it scrolled off the top.

In SeriesViewController::loadView I pair each grid with its label. On each grid I turn on a mode where arrows that run out of its edge step to the neighbouring focusable view, and I give the grid its label as a heading it keeps in view. Both setters, setStepsOutOfEdges and setHeading, belong in the shared CollectionView. I am not hand-wiring key handlers in the controller. The same need will come up on other stacked-grid screens, and the window's focus machinery already knows about the ring and scrolling. Whether the generic "nearest across" pick and the heading-aware scroll exist yet in the collection and focus code still needs a look. If not, they have to be added there.

The edge cases are these. Down from the last section has no neighbour below, so the focus must stay put, on the same item. Up from the first section is the same. Moving between sections with different item counts must choose the item whose horizontal centre is nearest. From the third Favoritas title, that should give the third Vistas title. From the second Pendientes title, it should give the first Siguiendo title, which is probably the nearest one there. Scrolling for the heading should keep both the heading and the cell visible, and it should favour the heading when moving up.

The test walks a fixed sequence on a fully filled screen: Right, Down, Down, two Rights, Down, a repeated Down at the last section, then Ups back to Pendientes. At each step it pins the focus widget, the focused IndexPath, the ring's target cell, and that the heading's rectangle, mapped into the screen's view, lies within its height. It ends by checking that Tab still reaches Siguiendo with its label in view.